The cleanup-list tests are longer than they need to be and check less than they could. Whether CleanupListAdd succeeds is never checked. Handing it a null list only shows that nothing crashes; no result is looked at. The test that sends 51 messages through the context checks the second block's count but not the first's. The stack-bounded chain test carries boilerplate that hides its point. I want these tests tightened, in line with the shorter style the rest of the suite is moving to, so that each one checks the block split and the add results outright.

The first test adds 51 entries to a fresh list. It checks that the head block holds 50, that a second block holds 1, and that running the list releases them in reverse order, with released[i] equal to 50 - i. A separate NullListsAreIgnored test calls CleanupListAdd and CleanupListRun on nullptr and checks nothing. The null case is only a couple of lines and needs no list of its own, so it fits at the end of the first test. There I will assert that CleanupListAdd returns 1 for each of the 51 real adds and 0 for the null list. That pins down the return contract rather than just the absence of a crash. I still need to confirm that CleanupListAdd really reports success and failure this way before relying on it.

The long-chain test builds 20000 one-entry blocks by hand and runs them on a thread with a 256 KiB stack, so a recursive release would overflow. It uses a free function, RunLongChain, as the thread body. A captureless lambda converts to the function pointer that pthread_create expects, so the body can sit inline next to the call. That keeps the comment about the bounded stack right beside the code it describes. Building the chain collapses into one chained assignment, last = last->next = NewCleanupList(). This drops the per-block null checks, so a failed allocation would crash rather than fail cleanly. I accept that in exchange for a loop a reader can take in at a glance. The thread attributes, join and the final count check stay as they are.

In FiftyOneMessagesThroughTheContext, the test checks that ctx.messages->next exists and holds one entry but says nothing about the head's count. If the split moved, for example to 49, 1 and 1, a missing first-block check could hide it. Adding EXPECT_EQ on ctx.messages->count being 50 makes the context path pin the same 50-then-1 boundary that the direct test does.

No production code changes here, only assertions and structure. The tests to keep are the 50/1 split with reverse release order, the add return values including the null case, and a long chain that runs to completion in a small stack.